Rendering tests have no easy way to draw something straight into an image, or to check one exact pixel. Today they must wrap drawing in a component and snapshot it, and a colour mismatch gives an unhelpful failure. I want test helpers that make these checks short, and that report the actual and expected colours readably when a check fails.

The test helper header offers `snapshot`, which renders a whole component into an ARGB image. It also offers `inkBounds`, which looks at the whole image's alpha, and `countPixelsNear`, which looks at the whole image and ignores alpha. Testing a painting routine means building a component around it, and checking a specific pixel means hand-written comparisons. When those fail, the output only says that two values differ. I am adding `renderImage`, which takes a width, a height and a `std::function` that draws into a `juce::Graphics`. It runs that function on a cleared transparent ARGB image and returns the image. The header therefore needs `<functional>`.

For the pixel check I am returning `::testing::AssertionResult` rather than a bool. That way `EXPECT_TRUE(pixelIs(...))` carries its own message: the coordinates, the actual and expected colours as hex via `toDisplayString(true)`, and the tolerance. This means the header now includes gtest. Unlike `countPixelsNear`, this check includes alpha, because a transparent background must not pass as a match. The tolerance is applied to each channel, inclusive, and defaults to 0. Tests should cover an exact match, a match within the tolerance, and a failure caused by alpha alone.